The random-office matching test builds its program folder in fast memory through a helper local to that one test file. Other tests that generate hundreds of random offices need the same cheap in-memory folder, often for a different month and year. Make this setup shared, so each test does not copy the TMPDIR juggling.

Today the test file has a private helper, runInMemory, in its anonymous namespace. It saves TMPDIR and whether it was set. If /dev/shm is writable it points TMPDIR there, then builds a default OfficeRun. Afterwards it restores TMPDIR, or unsets it if it was not set before. This works, but nothing outside the file can reach it. Its OfficeRun is built with the default constructor, so a caller cannot choose the month or year. I move it beside makeRandomOffice in the shared test support, as officeRunInMemory(int month = 1, int year = 2023), and pass those values to the OfficeRun constructor. I assume those defaults match what the default constructor used. That needs a quick look, so that RandomOfficesUnderBothRoutines keeps the same dates.

The header needs <memory>, and the support source needs <QFileInfo>. The local copy goes away and the test calls the shared function. I keep the restore-or-unset logic exactly as it is, so an unset TMPDIR does not end up as an empty value. The existing random-office test, with its fixed seed, already checks the shared helper. A second caller with a non-default month would check that the arguments are passed through.